When a monthly measurement file stops taking writes, for example because it is read-only or the disk is full, the writer drops whatever the failed commit held. Those records never reach disk, and nothing tries again. The writer should keep the writes it could not save, in their order, together with everything queued after them. It should reopen the files after a pause and write the kept records then. The writer also needs to be able to tell whether a channel already has a row in a raster slot, or when its latest row was written, so that it does not store two rows in one slot.

Today, when a commit fails and no fresh file can be started, Commit rolls back and clears transaction_. The pending records are lost, and the comment on Commit says so. Perform is private: the class runs writes only through its own Insert and Update paths. The Write variant is private as well, so nobody outside the class can even name the type of a pending write. The only existing measurement query is HasMeasure, which finds a row at one exact time. The slot rule needs two more answers: whether any row falls in a span, and the latest row time.

My plan is to stop discarding writes. When a commit fails, I move the transaction's writes into a new unsaved_ vector instead of dropping them. A new Abandon rolls back any open transaction, closes the file, and returns unsaved_ followed by the open transaction's writes, in order. The writer holds these and replays them later with Perform, so Perform and the Write alias become public. I could have had TdbInfos retry on its own. But the retry pause, the queue trimming and gap markers belong to the writer thread, and closing the file is exactly what frees a read-only or full disk to be fixed. That makes handing the writes back the cleaner split.

For the slot checks I add HasMeasureIn(channel, from, to), with from inclusive and to exclusive, and LastMeasureTime, which returns 0 when the channel has no rows. Both are prepared sqlite3 statements like findMeasure_, but they use the channel's time-ordered index. That means Open must prepare them and Close must finalize them. LastMeasureTime must treat a NULL max() as 0. Both return a default when the file is not open.

Edge cases: Commit can fail more than once before Abandon runs, so unsaved_ has to append, not overwrite. Abandon must put unsaved_ ahead of the open transaction's writes, and then clear both. Tests should check several things. After a forced commit failure, Abandon returns the writes in their original order and leaves the file closed. A second call returns nothing. HasMeasureIn excludes the upper bound. LastMeasureTime returns 0 for an empty channel and picks up rows from the open transaction.